Every benchmark program repeats the same small helpers: it reads a steady-clock start time and converts the elapsed time to seconds, times a piece of work in milliseconds, takes the median of a few rounds by sorting and picking the middle entry, and builds a found-item record from a planted file's attributes. The copies have already drifted in form, for example one guards the empty case and others do not. I want a single shared version that every benchmark uses, including the list-fill one, so fixes land in one place and the numbers stay comparable across benchmarks.

The list-fill benchmark times two things. DrainSeconds pushes the records into the document queue and times view.OnUpdate. FloorSeconds times filling a bare list view with LVM_SETITEMTEXTW. Both take a start time from std::chrono::steady_clock and compute the elapsed seconds inline. In main, each planted file becomes a klarex::FoundItem built by hand. It calls GetFileAttributesExW, copies the attributes, the last write time and nFileSizeLow, then copies the path with wcsncpy limited to MAX_PATH - 1 into a zero-initialised item, so the name stays terminated. At the end the drain and floor vectors are sorted and element kRounds / 2 is taken from each. The delete end-to-end benchmark has the same Seconds and Record almost word for word. Other benchmarks have their own Median and a QueryPerformanceCounter Milliseconds. That is plain duplication, so the fix is one shared benchmark header in klarex::bench that provides Clock, Seconds, Milliseconds, Median and Record.

I pull these into a header rather than a separate compiled helper because the benchmarks are small standalone programs, and a header adds nothing to each one's build. Here I bring in Clock and Seconds with using-declarations, since the file already refers to Clock::now(). I call Record and Median with their qualified names. Dropping the local chrono and algorithm includes is fine once nothing in the file sorts or names std::chrono directly.

The behaviour has to stay exactly the same. Median should take its vector by value and return the element at size() / 2 after sorting. Drain and floor hold one entry per round, probably kRounds of them, so that matches kRounds / 2. Neither vector is read after the median, so sorting a copy instead of sorting in place changes nothing. The delete-path benchmark used to print 0 when its ratio vector was empty. Whether the shared Median keeps that guard needs a look, because an unguarded version would index an empty vector there. Record must keep copying only nFileSizeLow and must keep the wcsncpy bound, so the records match today's. The benchmarks that used a QueryPerformanceCounter timer need the shared Milliseconds to keep reporting milliseconds.

To verify, I check that each benchmark builds and prints the same lines in the same format. I confirm Median returns the middle element for odd sizes and handles the empty case the way the delete-path benchmark needs. I also check that a Record of a planted file carries its path, attributes and low size.